The Qt front end converts the core's 8-bit Latin-1 text to and from Qt strings in several separate ways: the trace window, and private FromBytes and ToBytes helpers in the filter and server dialogs. Each form should go through one shared conversion, so that they cannot drift apart.

The services header today declares two pairs of conversions. ToQt and FromQt use the locale encoding, and FromQt returns toLocal8Bit. FromAnsi and ToAnsi use Latin-1. The tracing form mixes FromAnsi with inline QString::fromLatin1 calls on c_str(). The filter and server forms each keep their own FromBytes, and the server form also has a ToBytes. The interest form calls toLatin1 inline and reads the rate text with fromStdString, which is UTF-8 and so disagrees with the other Latin-1 paths. I am moving the Latin-1 pair into its own latin1.h, with the names FromLatin1 and ToLatin1, so every form includes one definition. I am also dropping the Ansi pair from the header. I am not folding it into ToQt, because file names must round-trip through the locale: a non-ASCII name picked in a file dialog has to come back as its on-disk bytes. The header comment will say this.

ToLatin1 loses any character beyond Latin-1. The server form checks StorableText first, and I will note that next to the call. A test should check that all 256 byte values round-trip through FromLatin1 and ToLatin1. The size-based overload also keeps embedded NULs, which the c_str() calls in the socket box dropped. Any other callers of FromAnsi or ToAnsi still need a look.